The package-unpacking fuzz harness is slow. Every run unpacks into a folder under the system temporary directory, and unpacking syncs each file and folder to disk. That syncing costs far more than the reading we actually want to exercise. Runs should spend their time on the code under test. The files written and their layout should stay exactly as they are.

Right now `Carpetas` builds its root from `fs::temp_directory_path()` plus a per-process name using `getpid()`. It removes any old copy, creates a `programa` subfolder, and cleans up at the end. Because unpacking syncs everything it writes, a disk-backed temp directory makes each iteration pay for real flushes. On a memory-backed file system those syncs cost close to nothing. So I want the root placed on `/dev/shm` when that exists.

I'll add a small helper that returns `/dev/shm` only if it is a directory and `access` reports it writable. Otherwise it falls back to `temp_directory_path()`, so machines without `/dev/shm` keep working. I'm passing an `error_code` to `is_directory` so a probe failure doesn't throw during static setup. The only difference between the two cases is the base path; the folder name and structure stay the same. `access` probably needs `unistd.h`, which I should check is already included since `getpid` is used. There is nothing new to test beyond the harness still creating and removing its folder in either location.